After a network game's link breaks, the game screen offers everyone the Reconnect button under the engine's error. That includes the host, whose own engine is gone with its link. It should be offered only to a joiner whose link broke, because only that game can be joined again.

When ShowOpenedGame runs for an opened game, it marks a network game through setting 206 and nothing more. The skin's Reconnect button has no way to tell the player who hosts from a joiner. The host's game runs on its own engine, so when that link breaks there is nothing to rejoin. I will have ShowOpenedGame set a further boolean, 220, when the game is a network game and session.EngineRunning() is true. Setting 206 is still written exactly as before, and the skin can hide Reconnect whenever 220 is on.

The joiner also has a case of its own. Elsewhere, setting 221 marks the host's leaving, detected by the kHostLeftText error, and the skin should combine both flags. A replay never sets 220, because the flag requires a network game. Tests should open the host's game and check that 220 is true, then open the joiner's and check that 206 is true and 220 is false. A skin test should check that Reconnect is shown and clickable only for a joiner whose link was lost.